The settings-key help that the program prints, and its loading of the settings file, have fallen behind the settings themselves. The programme keys (pre-emphasis, audio low-pass, RDSPTY, RDSTP, RDSTA, RDSMS, RDSDI, RDSCT, RDSRT, RDSAF) either get no explanation or are described wrongly. Keys whose default is empty print "(default )". The help still says texts must fit Latin-1, but RDSPS and RDSRT are now limited to the RDS character set. Warnings raised while reading the settings file are silently dropped. The help should describe every key correctly, and the user should see load warnings.

Today KeyPurpose builds a key's description in two ways. Float keys get the label from ParamInfo. Every other key is matched by name against a fixed set of strings such as "SamplingRate" and "BufferLength". The new programme keys match none of those names, so they fall through to whatever the fallback returns. Adding one more name comparison per key would duplicate what the programme table already knows. Instead I look the key up with FindProgrammeKey and use the help text from ProgrammeInfo, followed by ";". That keeps one source for the wording, and UserSettingForms still adds the accepted forms after it. KeyLine pastes the result of SettingText straight into "(default ...)". A key with no default, such as an empty RDSRT or RDSAF, would therefore read "(default )". I compute the value once and print "empty" when it is blank.

The general help paragraph promises Latin-1, one byte per character. The reader of settings now checks RDSPS and RDSRT against the RDS set, so that sentence is wrong. I replace it with a short summary of that set: ASCII except ^ ` ~, most accented Latin letters, € and $. The PI stays Latin-1 internally, but it takes hex digits, so the new sentence does not need to mention it.

In LoadSettingsWithOverrides, the SettingsLoadReport carries a status and a message, and now a list of warnings that nothing prints. I send each warning to PrintError with a "warning: " prefix. This happens right after loading, before the Unreadable check, so warnings also appear when the load later fails.

Tests should pin down three things. Each programme key's help line should contain its table help text and its forms. An empty default should print as "(default empty)". A file that produces load warnings should yield "warning: " lines on the error stream.